When a document search or the list refresh fails on the database, the operator only sees the raw failure. They are not told what it means for the list on screen, which stays empty until the next search. The message should say so. The search should also compare the names it looks for the way the database's text comparison actually works.

Today pesquisarDocumentos builds the filters and hands a WhenDone to listaDocumentos->pesquisar with whatever failure handler the caller supplied, possibly none. SpeedButton4Click reopens qryNfSaidaGrade with an empty WhenDone. A database failure probably ends up at the generic mostrarFalha with no word on the result. The print buttons are getting falhaComResultado, which wraps a failure with a sentence about what was and was not done. I reuse it here. The search gets "A pesquisa não foi feita…" and the refresh gets "A lista de documentos não foi atualizada…". In the search, I only fill depois.failed when the caller left it empty, so callers with their own handling keep it.

I also set filtros.collationCliente from the new comparacaoTextos(), which reads once per attachment of banco how the database compares names. This needs the comparacaotexto header. How montarConsultaDocumentos uses that field still needs a look. A test should pin that a failed search shows the added sentence and that a caller's own failed handler is not replaced.